The ordinal encoder extension has a few robustness problems that should be fixed together with the sibling modules. It binds the shared table of numpy and builtins handles when the module is first loaded, not when it is first needed. While it builds per-column lookups, it keeps borrowed pointers into the fitted categories list and the tables dict even though user code can run during that work. It also converts numbers and texts differently from the rest of the project. Fitting and transforming must not crash or read freed objects when user-defined categories misbehave, and errors should be consistent Python exceptions.

Right now the file keeps a namespace-scope reference `g`, bound to `quimbel::handles()` while the shared library's static initializers run. Every use of `np_nan`, `ndarray`, `np_all`, `np_ones`, `np_zeros`, `bool_type`, `int_type`, `np_broadcast_to` and `builtins_super` goes through it. So the handles object is built during dynamic initialization, not on first use. If its constructor reaches into Python, which is probably the case for numpy handles, that work runs at an uncontrolled point. Its order relative to other translation units is also unspecified.

I'll drop `g` and bring the function in with `using quimbel::handles;`, then call `handles()` at each site. I could instead keep a cached reference inside each function. But a single function-local static behind `handles()` already gives lazy, once-only construction. The sibling files take the same route, so I prefer one pattern across the project. In the sibling file, `ref_values_indicator` keeps a local `h` because it uses several handles. Here the calls are mostly one per statement, so I'll call `handles()` directly.

The more serious problem is in `build_lookups`. It fetches `cats` through `categories_at`, which returns a borrowed `PyList_GET_ITEM`, and `table` through `table_at`. Then it hands both raw pointers to `column_lookup`. The table lookup and the column lookup can both run host code, such as user `__hash__` or `__eq__` on category objects. That code could replace an item in the categories list or an entry in the tables dict. The borrowed pointer would then refer to a freed object. The order matters: `cats` has to be held as a `py::object` before `table_at` runs. The table then has to be held before `column_lookup` runs. The existing early returns of `py::none()` for a missing entry stay the same. I'll also comment on `categories_at` that its borrowed result is only fine when it is compared by address or when the caller holds it. Other callers of `categories_at` and `table_at` still need a look to confirm they follow that rule.

Two conversions change to match the shared helpers. `is_text_kind` will read the dtype's `kind` through `fx::text` and `fx::utf8` instead of `fx::str`, as the sibling modules now do with type names. In `transform_codes`, the feature count becomes `fx::index(n_features)` instead of `cast<Py_ssize_t>()`. A value too large to fit then probably surfaces as an ordinary Python error rather than a pybind11 cast exception. I should check that `fx::index` raises the kind of error callers expect.

Nothing else here depends on `g`. Any remaining use in this file would fail to compile, so the compiler will catch leftovers. Behaviour of the NaN defaults in `init`, the `ndarray` type checks in `reducible`, `rising_numbers` and `encode_number_column`, and the mask and code buffers in `transform_codes` should be unchanged apart from when the handles are first built.

Tests should pin down several things. Importing the module and constructing the encoder must work before anything else has touched numpy. A fitted encoder whose categories are objects with a `__hash__` or `__eq__` that mutates `categories_` or the lookup tables during `transform` must not crash, and should give either correct codes or a clean error. `is_text_kind` must still treat 'U' and 'S' dtypes as text and nothing else. A mismatched feature count must still raise the same ValueError message.